The host library's public isolation header declares more than a front end should see. It exposes the worker program's own main and the full search for the worker program, when only the libexec lookup under an install prefix is needed by a front end installed under a prefix of its own, such as the Python package. The public surface should be narrowed to that, with the default worker lookup still documented.

Today the header declares three things beyond the reader API. runReaderWorker is the worker program's main. workerProgramPlaces gives the order in which to try the worker program: first beside this program (a build tree, or Windows), then the libexec directory of the install prefix. installedWorkerPlaces(prefix) gives the places below a given prefix. Only the last is something an outside front end calls. The first two exist for the isolation implementation and the worker executable, so keeping them public ties those internals to the interface. I am also trimming the platform header of loader and stdin helpers that are no longer part of that interface, and changing FetchStage so its probe also reads in worker processes. I move runReaderWorker and workerProgramPlaces to an internal header or make them file-local. Because the function whose comment described the default lookup goes away, that description moves onto IsolationOptions::workerProgram: when it is empty, the first existing candidate wins, beside the program and then installedWorkerPlaces.

The worker executable's source still needs a declaration of runReaderWorker from somewhere internal. Any remaining outside callers of workerProgramPlaces need a look. Tests should pin down three things. An empty workerProgram still prefers the copy beside the program, then falls back to the prefix's libexec. installedWorkerPlaces returns the libexec location for a prefix. The worker program still builds and runs.